The save benchmark no longer matches the recorder's interface. The recorder now takes a per-process sample that can also be absent when a run of the tool fails, but the benchmark still passes a per-application map. The benchmark should build and run again, measuring the same one-minute save of today's totals and 20 changed applications.

BM_SaveOneMinute fills an AppSample that maps each of kAppsPerDay application names to counters and hands it straight to processAppSample. Inside the loop it bumps counters.out, records a total, and then counts the bytes written by saveData. The recorder now expects a std::optional<ProcessSample>, a list of entries that each carry a name, counters and an application name. An empty optional presumably stands for a failed run of the tool. So the old argument no longer fits.

I'll keep the AppSample map, because the loop already changes it in place, and add a small helper that turns it into a good run in which each application is exactly one process, using the application name for both names. Rebuilding ProcessSample entries by hand inside the loop would be noisier. The benchmark should always pass a filled optional, since it measures successful saves rather than tool failures. The conversion happens before `before` is read, so the byte count still covers only saveData and waitForSaves. The figure stays comparable to what the benchmark reported before.